When the main window's client area changes size, the Flash movie window stays at its old size and position and no longer fits the screen. It should refit whenever the main window is resized, both on an ordinary resize and on a style change, so that Flash content keeps matching what is on screen.

OnSize has two paths. In the first, the client-area size is read back: g_screenWidth and g_shownWidth (and the height pair) are updated and the screen buffer is grown, and then it returns. In the second, after the style-change branch, the window is moved to the computed outer size, using the screen size for record index 0 and the record's own width and height for other windows. Nothing on either path touches the Flash window, which is a child of the main window, so after a resize it is left at its old geometry.

The refit logic belongs to the movie code, and this window code should not depend on it. So I'll add a null-initialised function pointer, g_refitMovieWindows, and the movie side will set it from its new install-hooks function. I'll call it at the end of both paths. On the MoveWindowTo path I'll call it only for index 0, because only the main window hosts the Flash child. A test should resize the main window through both paths and check that the Flash child's rectangle follows the new client size. It should also check that nothing changes when no hook is installed.